Upstream API keys can only be given as literal values inside the configuration file. That pushes secrets into a file that may be copied, shared or checked in. I want each upstream to be able to name an environment variable (`api_key_env`) that holds its key, read at start-up. A missing or empty variable should stop start-up with a clear error that never prints a key. At start-up, the proxy should also be able to warn about keys that sit in whichever file it actually loaded.

Right now `Config::load` walks the search order: the given path, then `config/default.yaml`, then the per-user file. It hands the first one that exists straight to `from_file`, so the caller never learns which file was picked. Start-up needs that path to judge the loaded file and warn about it. So I'll split the search into its own `locate`, which returns the chosen path or the same NotFound error. `load` then becomes `locate` followed by `from_file`, and its behaviour stays the same. `start` calls the two steps itself so it keeps the path for the warning.

Reading the environment belongs in `from_file`, after `validate`. It stays out of `from_yaml`, so parsing stays pure and testable without touching the environment. `validate` has to reject an entry that sets both `api_key` and `api_key_env`. Only after that does `read_env_keys` fill `api_key`. An unset variable and an empty one are reported differently, and the message names the entry and the variable but never the value. Tests should pin down the search order of `locate`, both error texts, the both-set rejection, and that a variable that is set ends up in `api_key`.